The comment on the check for whether a phase nucleates alike at both ends of a step says it is about phases without particles, which misreads what the check does. It should describe the check accurately. Separately, the test files each repeat the same AddressSanitizer detection, and should share a single one.

The doc comment above the nucleation-alike check opens with "a phase without particles". Everything else it says is about kT over the nucleation barrier at the start and end temperatures, with 0 where nothing nucleates, and about the trial nucleating only at the start temperature. None of that depends on whether the phase already holds particles. The limit to empty phases is probably a leftover, and a reader could wrongly conclude the check is skipped once particles exist. I still need to look at the callers to confirm it is used for populated phases. I am fixing the wording to match the code, not adding a guard to the code to match the wording. I keep the rest of the rationale, including the cooling argument and the square-root remark, and do not alter the code or its result.

On the test side, three files each repeat the same nested check on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). I move that into one flag in the testsupport header and have each file use it. The values must stay the same: 200 or 600 cases, a crawl limit of "300" or "60", and the 1600-class runs skipped under the sanitizers. The note explaining that skip moves next to the condition that uses it. Since nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged in both the Release and sanitized builds.